The Python bindings release the interpreter lock while a design is being calculated, run through Monte Carlo or swept. Meanwhile another Python thread can still change that same Design object. Today the calculation, Monte Carlo and sweep entry points read the design while the lock is released, so such a change can race with the running work and leave the result inconsistent.

Each computation should instead work from the design as it stood when the call was made. Concurrent edits from other threads must not affect a run already under way. This matters for users who drive several analyses from worker threads.

Every compute entry point in this file hands its work to RunReleased, which gives the work a Host and runs it with the interpreter lock released. The entry points differ in how they treat design.record. ComputeBed already copies the record into a local DesignRecord before calling RunReleased, then refreshes that copy. ComputeCalculation also copies, but it does so inside the lambda, so the copy happens after the lock is gone. ComputeMonteCarlo passes design.record itself to RunMonteCarlo, and ComputeSweep passes it to RunSweep, both inside the released region.

The Python-visible Design can be changed by any thread that holds the lock. Once we let go of the lock, nothing stops another thread from writing to design.record while we read it. For the Monte Carlo and sweep paths the reads can go on for the whole run. For the calculation path the risk window is shorter, just the copy, but it is still a read without the lock.

The fix is to follow the pattern ComputeBed already uses. I take a DesignRecord copy while the lock is still held, before RunReleased, and give only that copy to the released work. In ComputeCalculation the copy moves out of the lambda and is captured by reference. CalculateCommand still changes it and we still check results_valid on it afterwards, so it stays non-const. In ComputeMonteCarlo the copy can be const, since RunMonteCarlo takes the record as input. ComputeSweep gets a const copy named base, passed to RunSweep along with SetDesignNumber. RunSweep probably varies its own per-point copies from that base, but I should confirm it does not write back through the reference. I considered locking the Design object instead. That would hold other threads back for the whole run and bring in a second lock next to the interpreter lock. A copy is simpler, and the cost of copying a record is small next to a calculation or a Monte Carlo run.

Edge cases are few. The copy reflects the design at call time, so an edit made during a run affects only the next call. Cancellation and the error paths stay as they are: Cancelled() and the value_error throws on a failed status still come after RunReleased returns, with the lock held again. The validation work in ComputeSweep also stays before the release: the key checks against NumericDesignKeys and the option building. So its error messages are unchanged.

While I am in these functions, I am also rewrapping long lines to a narrower width. This covers the Table and Column calls, the key_error message and the sweep column loops, and the bindings file gets the same treatment. None of that changes behaviour. I will also put a short comment above ComputeCalculation explaining why the copies are taken under the lock, so no one later moves them back into the lambdas.

A test should start a long calculation, Monte Carlo run or sweep on a Python thread, and change a numeric field such as frequency_hz from another thread while it runs. The result should then equal what the unmodified design gives when computed on its own. It should also check that repeated runs of this kind finish without crashing. The race is hard to hit on purpose, so the main assertion should be that the result matches the design at call time.